The HTML preview already copes with tables nested absurdly deep by dropping the table tags beyond a limit and keeping their text. Lists and block quotes get no such treatment. A message that nests `<ul>`, `<ol>`, `<dl>` or `<blockquote>` thousands of levels deep makes the layout's time grow with the square of the depth: ten thousand levels take seconds, and more take minutes, with the preview frozen the whole time. Deep lists and quotes should be capped the same way tables are, so such mail shows at once with all of its text readable.

`ClampHtmlLengths` walks the tags and keeps a single `table_depth`. `IsTablePart` recognises `table` and its parts (`tr`, `td`, `th`, `tbody`, `thead`, `tfoot`, `col`, `colgroup`, `caption`). Only `table` moves the counter, and the counter never drops below zero. A tag is dropped when the depth is already past `kMaxPreviewTableNesting`, or when it opens a table while the depth equals the limit. A dropped tag becomes `<br>` if it closes a `tr` or a `table`, and a space otherwise, so the words and lines stay. Nothing like this exists for lists or quotes, so their nesting reaches the layout untouched, and that is where the time goes.

The easy move would be to add the list and quote names to `IsTablePart`'s array, but that does not work. The counter only counts `table`, and the table limit is kept very low (8) because tables hang or overflow the stack, while lists are harmless at ordinary depths. So I give each kind its own depth: one for tables, one for lists (`ul`, `ol`, `dl`, `menu`, `dir`, with `li`, `dd`, `dt` as parts), and one for `blockquote`, which has no parts. A helper returns the family and whether the tag is an outer one that opens or closes a level. The drop rule and the counter update stay the same, but each applies to its own family's level and limit. Lists and quotes share a new, more generous limit, which goes in the header next to the table one with its reason. The header comment on `ClampHtmlLengths` needs updating to mention lists and quotes.

Some edge cases. Because the counters are separate, mixed nesting such as alternating `<ul><li>` and `<blockquote>` splits its depth between two counters, and each is capped on its own. The total depth is therefore bounded by the sum of the limits, which is still small. A part tag like `li` is only dropped once its family's level is past the limit. Its closing tag turns into a space, not a break. A dropped outer closing tag becomes `<br>`, which keeps the old `</table>` behaviour. Tags above the limit, including a `blockquote` at depth zero, stay as written.

For tests, I pin the exact output at the boundary. With the limit's worth of `<ol><li>` open, a further `<ul><li>a</li></ul>` should collapse to two spaces, `a`, a space and `<br>`, and a following blockquote should stay intact. A timing test renders tens of thousands of alternating `<ul><li>` and `<blockquote>` levels under the existing alarm. It checks that the view grabs an image and that the innermost text still appears in the plain text.